When an ABC file is imported, some of what the reader learns about the whole file never reaches the document. The unit length from the last "L:" line is lost, and so is the legacy layout that a drum settings line asks for. Drum staffs also come out with the wrong first bar: the percussion clef and time signature show regardless of the staff's options and flags. The imported document should keep these fields, and a drum staff's opening bar should follow the staff's own settings.

At present ApplyDocumentFields copies the page header, footer and scale word from the AbcImport into the CVantraDoc, but it does not touch m_importUnitLength or m_legacyLayout, even though import.score.importUnitLength and import.legacyLayout hold them. I assign the unit length every time. I set legacy layout only when the import asks for it, so a document that is already flagged is never cleared. In FinishStaff, the Music case sets the staff type from the settings and copies chord texts, and it leaves the first bar as it is. For drum staffs I add a small helper that, once the type is set, takes the first bar and bases its clef visibility on ShowsPercussionClef() and its time-signature visibility on CStaff::kFlagFirstTimeSignature in m_flags. I keep this in its own function and do not inline it in the switch, which keeps FinishStaff readable. It has to return early when the staff has no bars yet, and the header needs the declaration.

A test should read short tunes under several "L:" values, with and without a "%%Vantra[ST=1]" line. It should check m_imported, m_importUnitLength and m_legacyLayout, that only the settings line makes the music staff a drum staff, and that with default options the drum staff's first bar does not show the clef.